When a port is a network connection instead of a local serial device, failures come out wrong. A refused connection is reported with the local-device diagnosis, and a server that closes the line is reported as "no reply within N ms (is a module attached and powered?)". The real cause should reach the user. With --trace, side events such as a server not answering a request in time should also show up.

Today the driver interface only reports success or failure through booleans and TransferResult. When OpenDevice fails, CPortSession falls back to DiagnosePort on the port number. When a read times out, FailExchange blames the missing module. For a network-backed driver both messages mislead, and nothing can carry the driver's own explanation upward. I'll add two optional virtuals to this interface: FailureReason, which returns a string, and TakeNotes, which returns a list and drains it so each note is said once. Both get default empty bodies, so existing drivers such as the termios one need no change. Callers treat an empty reason as "keep the old diagnosis".

Elsewhere, CTracingDriver must forward both calls, and with --trace it prints drained notes after the calls that can produce them. CPortSession prefers a non-empty FailureReason on open failure and on EXIT_NO_REPLY. Tests should pin down three things: a failing fake driver's reason becomes the report error, an empty reason keeps the old texts, and notes are traced once and not repeated.